Some test files switch clang-format off around blocks of long expectations. The print-layout test, the mail test and the CLI test each do this. Inside those regions, lines run well past the column limit. Tooling and reviewers also cannot treat those regions like the rest of the code. Drop the suppression markers and let these blocks be formatted like everything else, so the files pass the formatter unchanged and stay readable in narrow views. Every expectation must keep exactly the same value, and the tests must still check exactly the same things.

In the print-layout test, the later checks in PlaceEachLineFromTheFrontCardOnWholeCardsToAPage sit between `// clang-format off` and `// clang-format on`. Inside that region, single EXPECT_EQ lines carry very long expected strings. Examples are the tagged-card pages with several index/body pairs, the "big" card listing twelve body lines across three pages, and the ring deck's list and tagged outputs. The markers were probably added so the formatter would not reflow these long lines. The result is lines far beyond the column limit that no tool will tidy. The mail test (the path/name pairs and the outcome/message pairs) and the CliTest fixture and rows table have the same pattern.

The fix I want is to remove the markers and write the code as the formatter would lay it out. Long string literals are broken into adjacent literals, which C++ concatenates at compile time, so the compared value stays identical. The alternative is to keep the markers and only hand-wrap inside them. That leaves the region exempt from future formatting and does not fix the root habit. Moving the expectations into data tables or helper functions would also shorten lines, but it changes the test's structure, and this is purely a layout task.

The splitting needs care. Each literal must break so that no characters are lost or duplicated at the join. Several of these strings contain significant double spaces, such as "25,60  - page 1" and "30,30  |", where the deck name is empty. Some breaks also land right before a "|" separator, so "page 2 " ends one piece and "| 30,50" starts the next; the trailing space in the earlier piece must stay. In the PrintCard line, the expected string is built with `+ S(26, 'x') +`. There the wrap goes around the operator, not inside a literal, and the `std::string` concatenation is unchanged. The "no pages no pages no pages " result keeps its trailing space, and its left-hand sum of three Print calls wraps at a `+`.

The same treatment applies to the other files. The mail loops become one pair per line. Pairs whose message is long, such as the NoEntryPoint and XdgEmailOutcome(false, 0) entries, put the message on its own line. The trailing comment about exit code 1 being a usage error of xdg-email stays where it is. In the CLI fixture, the nested DeckFileBytes, RrgFileBytes and OleEmbeddedObject calls break across lines. The info rows split their format descriptions at word boundaries, keeping the space before "tags)" and "no tags)" inside the preceding piece where needed. Anywhere else that uses the same off/on pair probably deserves the same pass, which is worth a quick search.

Nothing here changes behaviour, so no new test is needed. The existing expectations are the check. They must pass exactly as before, and any slip in a split string would show up as a mismatch with the Print output. Running the formatter over the touched files afterwards should produce no further changes. That confirms the hand layout matches what the tool wants, and that the markers are no longer needed.

The unchanged parts stay as they are. These are the earlier loop building the list expectation with `std::to_string(80 + 10 * (k % 10))`, the PrintCard ring check that already fits on one line, and the final loop over PrintList, PrintTagged and PrintCard expecting "refused begin:x ". They are already within the limit.